The game window wastes width. A fixed column of five buttons (found company, found bank, new logo, end turn with and without sending) stands at the right of every tab and takes room from all of them, so lists are cut off. On the Firmen tab the finance tabs and their amounts are squeezed into one narrow column. On the Produktion tab the machines' long status texts are truncated. On the Wald tab the rights buttons and filters crowd one row. In the status bar, a company's name and cash do not fit. Every tab should get the window's full width, and these texts should be readable whole.

Today the constructor puts the tool bar alone in its first row. Below it, a horizontal `middle` layout holds `tabs_` with stretch 1 and then `sideButtons()`. That function builds a vertical column with spacings and a stretch between the three founding/logo buttons and the two end-turn buttons, and fixes it at 136 pixels. With a window of `kGameWindowWidth` 1024, every tab gives up that strip, even though the buttons belong to no tab. The tool bar row has only two actions and plenty of free space, so that is where I'll move them. `sideButtons()` becomes a horizontal row with zero margins and a fixed 16-pixel gap between the two groups. It no longer has a fixed width. The top row is tool bar, stretch, buttons, so the buttons sit at the right edge. I need to check that two text-beside-icon actions plus five buttons still fit in 1024 pixels.

With the full width available, I'll rearrange the Firmen grid. Right now it has three columns: companies over the balance sheet, storage over the inner finance tabs, and the Warenlager list over the actions and Konzern group. The inner QTabWidget, with five tabs and amounts, is the part that suffers most in its single column. So I'll stack the storage box and the Warenlager list in column 1 of the top row, and move the actions and group up to column 2 of the top row. That frees the bottom row so `inner` can span columns 1 and 2. The column stretches move from 46/29/25 to 42/30/28 so the companies list gives a little width back. Row stretches of 2 and 3 stay. The top row now holds more in columns 1 and 2, so I'll give the Warenlager list stretch 1 inside its column, letting it take the spare height rather than the storage grid.

On Produktion, the machine list shares its row with a 285-pixel "Waren" group box. Its status texts are long, so it should have the whole width. The goods box, still fixed at 285, moves down beside the market, which takes stretch 1. The market row keeps the old stretch of 2, and the machine list keeps 3. On Wald, the rights row currently packs two buttons and two checkboxes together. I'll split it into a row of filters and a row of buttons, which is less cramped without changing behaviour.

The status bar's second field is 150 pixels in `kGameStatusFieldWidths`, which cuts off a company name together with its cash. I'll widen it to 280, leaving the others alone. `ElidedLabel` currently uses an Ignored horizontal size policy and overrides `sizeHint` to zero width, so it never asks for room. I want it to report its text width as preferred while still being allowed to shrink. So I'll drop the `sizeHint` override and the Ignored policy, keep `minimumSizeHint` at zero width, and set the minimum width to 0. A long name is then elided instead of growing the window. I should check where else `ElidedLabel` is used, since a real preferred width could change other layouts.

I considered other options. Keeping the side column but making it narrower would still tax every tab. A separate bottom bar would take height, which the lists also need. The tool bar row's empty space costs nothing.

A test should pin down the following: the five buttons live in the top row and no longer beside `tabs_`; on Firmen, `inner` spans two columns in row 1, and the action/group layout sits at row 0, column 2; the second status field is 280 wide; and an `ElidedLabel` with long text has zero minimum width but elides rather than widening its parent.